The skinned dialogs in the decision program each carry their own copy of the same frame handling. The ranking explanation dialog, the trap dialog, the case library and the wizard pages each do their own sizing and centring, control placement, picture buttons with tips, background painting, dragging by the background, and wiring of OK and Close. The copies can drift apart, and each new dialog repeats the boilerplate. The frame behaviour should live in one shared place. Each dialog should keep only what is its own. How the dialogs look and behave for the user must not change.

Today RankingExplanationDialog holds its module handle and starts itself with run_modal on IDD_RANKING_EXPLANATION. In on_init_dialog it calls kit::fit_client_area with lay::kWidth and lay::kHeight, kit::centre_over_owner and kit::place_controls with lay::kPlacements. It then sets up an OK and a Close picture button, each with hover and normal bitmaps, a key and a Chinese tip. Its on_message paints the skin background from lay::kBackgroundFile on WM_PAINT and drags the window on WM_LBUTTONDOWN. Its on_command sends both IDC_EXPLANATION_OK and IDC_EXPLANATION_CLOSE to end(IDOK). TrapDialog has almost the same code word for word, and the case library and wizard pages repeat the pattern with other buttons.

The cause is plain duplication. Every skinned dialog rebuilds the same frame by hand. I want a kit::SkinnedDialog base that takes the module and a frame description. Judging from the wizard page, that description holds the template id, the background file, the width, the height and a table of buttons. The explanation dialog then passes lay::kFrame from its layout header. I could add a few more free helpers next to fit_client_area and paint_skin_background, but each dialog would still have to remember to call them in the right order and to route WM_PAINT and WM_LBUTTONDOWN. A base class that owns the message routing removes that whole class of mistakes.

For this file the constructor initialises kit::SkinnedDialog(module, lay::kFrame) in place of module_. run goes away, since the base runs the template named in the frame. on_init_dialog first calls the base's on_init_dialog, which I expect handles sizing, centring, placement and the buttons. After that it makes its fonts and sets up the two text boxes. The ok_button_ member no longer exists, so focus goes to item(IDC_EXPLANATION_OK). on_command and on_ok_clicked are dropped, so the base must turn the OK and Close clicks into end(IDOK). The dialog still needs WM_DRAWITEM for the chart, so on_message keeps that case and passes everything else to kit::SkinnedDialog::on_message. For that it needs the wparam it used to ignore. The geometry and skin_background includes and the tip constants can go.

There are some edge cases. on_message must return the base's answer rather than false, or painting and dragging quietly stop. The WM_DRAWITEM branch still returns false for any control that is not the chart, so other owner-drawn items are left unhandled, as they are today. Focus on OK with a false return must still hold, so that Enter presses OK and no text is selected. The header has to drop the button members, module_, run, set_up_buttons and the handlers, and change the base class. The layout header needs a kFrame that lists the OK and Close buttons with the same pictures, keys and tips as before, "知道了" and "关闭", and with Close acting as OK. That still needs a look.

Alongside this, TrapDialog gets the same treatment. The case library renames on_open_clicked to on_ok_clicked, probably overriding a base hook. The wizard pages pass their own frame, built from the template id, the picture file and lay::kButtons.

A test should check that the explanation dialog still opens at the layout size, centred over its owner, with focus on OK. Clicking OK, clicking Close and pressing Enter should each end it with IDOK. The background should still paint and drag, and the chart should still draw through WM_DRAWITEM.